A few lines in the main-window module loader and its test run past the project's line-length limit, and the formatter flags them. They should be rewrapped to house style, with behaviour and message text left unchanged, so formatting checks stay clean.

The MainWindowModule constructor keeps its empty body on the same line as the initializer list. In load(), the "module is missing" error message, built with QStringLiteral plus an arg() over the joined search places, is one long line. A test assertion that checks funcTreeView for the ChangeSettingByUSB item is also too long. Nothing is functionally wrong. The problem is only that these lines don't match the formatter's output, so they show up as noise whenever formatting is checked.

I'll let the formatter's layout decide each case. The constructor body moves onto its own braces. The .arg() call continues on an indented line. The EXPECT_FALSE argument breaks after the opening parenthesis. I'm not rewording the message or splitting it into helper variables, because the text and the arg substitution have to stay identical. Existing tests should pass untouched, and I'll re-run the formatter to confirm the file is stable.